The scene's lighting has no test coverage. Nothing checks that light 0 is a directional light coming from (-1, -1, -1) at a diffuse level of 0.4, that material shininess is 100, or that light 0 is enabled once OpenGL is set up on a surface and a frame is drawn. A regression test should pin this down so later changes to set-up or drawing cannot quietly alter how the scene is lit.

The existing `SceneFrameTest` cases record GL calls through `GLRecorder` and check `Scene` creation and destruction. None of them runs `Loop.SetupOpenGL` against a surface and then inspects the lighting of a drawn frame. I want a case that sets up GL on a fake surface, which I pull in from `support/FakeGLSurface.h`, with 32 colour bits and 24 depth bits chosen. My understanding is that the set-up calls reach the real driver's table rather than the recorder. So I create the `GLRecorder` only after `SetupOpenGL`, then call `ResetScene` and `DrawScene`, and check the recorded text. The lighting state is probably re-applied per frame or on reset, so it should appear in the recording. That needs confirming if the assertions fail.

The assertions match exact formatted strings: diffuse `{0.4, 0.4, 0.4, 1}`, position `{1, 1, 1, 0}`, and `glMaterialf(GL_FRONT, GL_SHININESS, 100)`. They also check `frame.enabled(GL_LIGHT0)`. The position string is easy to misread, so a comment explains that a directional light's position is the negated direction with w = 0. At the end I call `Scene.DestroyScene()` explicitly. The GL context goes away with the engine, and it has to be torn down while the fake surface is still alive, not after the surface's destructor has run. I put the test in its own anonymous namespace block after the existing one.